The threads test covers one compiled pattern shared across threads, a pattern per thread, and the legacy calls from every thread. It never has several threads search the same UTF-8 Text at once. A Text and its copies share the decoded text, so concurrent searches over one Text, or over a Text and its copy, are untested, even under ThreadSanitizer. We want coverage showing that each thread gets exactly the matches a single thread gets, and that the matches stay readable after their threads have finished.

The threads test already has an OnEightThreads helper and checks each thread's answers against a single-threaded expectation. I'll follow that pattern. The subject should be a UTF-8 Text with multibyte content, so that byte offsets and UTF-16 units differ. Each line gets "café", an emoji that takes a surrogate pair in UTF-16, and a counter. With 200 lines the text is under 3,000 bytes, well below the length limit near 32,767, but I'll still raise limits.subjectLength to 1 << 20.

The expected list comes from number.matches(text, limits) on the main thread. Inside each thread I'll make a copy of the Text, because copies share the decoded text, and let even threads search the original while odd threads search the copy. That way both the shared state and the copy path get exercised. Each thread walks with search(…, start, limits) and moves start to r.match().byteEnd(). Every thread therefore passes its own byte starts, and those starts always fall where a character begins. For \d+ an empty match cannot happen, so the loop always moves forward.

The Match objects go into a vector per thread and are converted to strings with group8() only after the threads have joined. This checks that a Match stays valid after the thread that produced it is gone. Comparing group8() strings rather than offsets gives a clear failure message. Under the tsan preset, any race on the shared decoded text should be caught. I also need to include <string> and update the file's header comment.